The output settings record still uses terse, cryptic field names such as xdpi, hWatermark, imgFit, tcolor and bookmarksel. Choices like page size, rotation, image fit, compression and bookmark label are bare integers, so a test that sets pageSize to 2 and writes "A4" in a comment is the only way to know what 2 means. I want descriptive field names and named values for these choices, so that code and tests read plainly and a wrong choice is hard to write. The stored settings file keys and numbers must not change, and the dialog must behave exactly as before.

The settings dialog tests build an OutputSettings from loaded(), poke fields directly, and open a SettingsDialog. Today they write settings.xdpi = 250, settings.pageSize = 0, settings.pageRotate = 2, settings.imgFit = 1, settings.bookmarksel = 2 and so on. The numbers carry meaning only through memory or a trailing comment. The record is being renamed to descriptive fields, and its enumerated choices are becoming typed enums in folvane::app, so every test that touches the record has to follow.

The mapping I am relying on keeps the old numeric values. Image is the old 0. A3 is 1 and A4 is 2, and Letter, which some other test files use, is 5. Rotation::By180 is the old 2, ImageFit::Stretch is 1, BookmarkLabel::FileName is 2, and Compression::Zip is 2. That last one is what the save test pins down. After the sheet is accepted, settings.colorCompression must equal Compression::Zip, while t::valueOf("colorTif") must still read "2". That pair is the key check. The in-memory type changes, but the stored key name and number stay the same, so existing settings files keep loading.

I am not keeping the old names as aliases or adding accessor wrappers. The spec table probably ties each key to a member through bound<&S::field>, with readField and writeField doing a static_cast between int and the field's type. A plain data member per key is what that binding wants. The cast also means every enum's underlying values must line up with the documented integer ranges. That is why the enum values above have to match the old integers exactly and not be renumbered.

Not everything becomes an enum. The on/off switches stay integers: headerOn, footerOn, textWatermarkOn, imageWatermarkOn, bookmarksOn and securityOn still take 1 or 0. The colours footerColor and watermarkColor stay integer BGR values such as 0x0000FF for red. DPI stays an integer too, and dpiY = 0 still means "remain unchanged". dpiX = 1 is still the odd value that the prefix test guards. The dialog's widget object names are unchanged: control<QComboBox>(sheet, 0, "xdpi"), "pageSize" and "headerMacro" stay. Those names follow the settings keys, not the record fields, so only the field assignments change. The "// A4" comment next to PageSize::A4 is now redundant, but it is harmless.

Beyond this file, the composer tests and the layout rendering tests set the same fields and need the same renames. Where those tests are parameterised on an int order, they need a static_cast to CellOrder. The spec table gains labels and defaults alongside the binding. Any production code still reading the old names, such as the dialog, the loader and the composer, probably needs a look as well. The compiler will find each of those, since the old members are simply gone.

For tests, the existing dialog cases already cover what matters, once they compile against the new names. Stored DPI must show in its combo and missing values get added. Page size must enable the matching controls. Rotation and fit must each give one preview. Macros chosen twice must append twice. Switched-off swatches must open nothing. A cancelled colour dialog must keep the colour. Bookmark and security rules, and password masking, must still hold. The colorTif round trip is the one assertion that proves the persisted format did not drift, so it must compare both the typed value and the stored string.